Loading a damaged or unusual model can take a very long time: a skinned model with a long bone chain, or a model whose texture-key table has many entries, makes the build slow down with the product of its counts. The build should grow only with the size of the file. Every node must still get the same bind pose, and the texture keys of the last table entry that names it. Tests need a way to check how much work a build does.

Today, for each mesh node with `versionFlag_` set, `BuildHierarchy` scans every `nodeTable_` entry and compares `ParseLeadingInt(e.node)` to the node index. Each later match overwrites the earlier one, so the cost is nodes × entries and the last entry wins. `ComputeBindPose` takes only the matrix and the rebuild flags, and it walks each node up to the root. A chain of N nodes therefore costs about N²/2 matrix products. I will build a per-node table of keys in one pass over the entries, recording the last entry index for each node. That keeps the last-wins rule, and `ParseNodeIndex(..., n)` drops names that are negative or past the last node. I still need to check that it accepts the same names as `ParseLeadingInt`. I also pass the `ModelFile` into `ComputeBindPose` at both call sites, from `BuildHierarchy` and from `ReadAnimation`. With the records in file order it can probably compute each node once from its parent's finished product. It must not rely on node-number order, because node numbers can fall as the file goes on.

To let tests measure the work, I add a step counter. It goes up once per node, once per table entry and once per bind-pose product, it is reset in `ReleaseModel`, and it is exposed read-only. The tests should cover two cases. The first is a 3000-node chain listed from the deepest node number down. It should take at most 2N steps, and sampled nodes should have the right bind translation. The second is 20000 entries that name no node, plus node 7 named twice. Node 7 should keep only the last entry's v keys, its neighbours should have no keys, and the steps should stay within nodes plus entries.